Comparing a run with an earlier report fails on very large reports. Before the listing is compared, every row of the old report is held in memory, so a report with more rows than the memory holds is refused outright with "has more rows than the memory holds". The report is also read up to three times. A comparison should work for any report the current run could itself list. Its memory should follow what the run already holds, not the size of the old file. The new, gone and changed rows must come out as they do today.

Today tComparison::Read calls ReadEntries, which reads the report and puts a hashed key and size for every row below OldPrefix_ into Entries_. That is a chunked store of large blocks that throws bad_alloc when a block cannot be had. If no row lies below the run's folder, ReadEntries reads the report a second time, using the prefix that tListedFolderGuess worked out. Later, AddChanges walks the listing's body rows and looks each one up in Entries_ to set the change cell or record a new row. It then reads the report a third time to find the rows that are gone. The memory for all this grows with the old report, and the run's own listing is in memory on top of it.

The better key set is the one that already has to fit: the listing's rows. My plan is for Read to only check the report. CheckReport does a single pass that works out the prefix and whether the report lists folders and files. When any row lies below the run's folder, those flags come from the rows below it. Otherwise they come from the rows elsewhere, and OldPrefix_ comes from the guess. The guess only needs the rows seen before any row lands below the run's folder, so I stop feeding it once anyBelow is true. ReadPass fills a whole tReportRead into Old_. InUnit, Unit and AddSummary then read KBytes, Files and Hidden from there, so OldKBytes_, OldFiles_ and OldHidden_ are no longer needed.

AddChanges first builds an index of the listing, IndexOfRows. It keys on folder-or-file plus the path below Prefix_, keeps only the kinds both sides list, and stores the grid row for each. A single report pass then calls CompareRow on each report row. A row found in the index gets its change cell set and is marked met. A second report row with the same key is skipped once its entry is met. A row not found becomes a gone row, unless it lies below the levels the run lists. The depth check now runs only when FolderLevels is below INT32_MAX. The rule that a gone folder's subfolders stay inside its row now asks the index whether the parent folder is missing from the current listing. Before, it asked the old entries whether the parent was unmet. When the pass ends, AddNewRows gives every unmet index entry a change equal to its whole size, adds it to NewRows, and counts file rows into NewFiles_ and NewFileBytes_.

The report is now read twice, once to check it and once to compare, so it could change between the two reads. I compare the KBytes flag and the Files and Hidden totals of the second read against the first. If they differ, I report "was changed since the run began". In that case, or on any other problem, I skip the new rows and say "the changes are not all listed", since the old wording about gone entries no longer covers what is missing. If polling stops the pass, I return early without new rows.

The index is sealed and sorted like the old entry set, with about eight entries to a bucket. The old chunking and bad_alloc path go away, along with the error text they produced. The report reader is touched too: summary candidates are held as plain rows, and the summary head is built once. Callers that expected the memory message probably need a look.

Tests should pin down several things. New, gone and changed rows must match what the earlier code produced, both for a report made here and for one whose paths begin elsewhere. Nested gone folders should yield one row. Rows deeper than FolderLevels should be ignored. Duplicate report rows should count once. A report altered between the two reads should give the changed message. A report far larger than the listing should compare without failing.